The sound-failure classifier decides whether an audio error means "device lost", "playback aborted" or "cannot open the device" by matching the exact message text that the DirectShow audio output reports. Right now the classifier keeps its own hand-typed copies of those messages and of the no-audio-hardware code. If someone rewords a message in the audio output, the classifier silently stops recognising it, and users get a generic failure instead of the specific one. The audio output and the classifier should be guaranteed to agree on these messages and codes, so that rewording one can never quietly break the other.

Today the audio output file defines its own message constants: kCannotRenderOutput, kCannotCreateRenderer, kCannotAddRenderer, kDeviceLost and kPlaybackAborted. It passes them to ReportError in CreateGraphBuilders and BuildGraph, and GraphEvent uses them to build the text it hands to NotifyError. ClassifySoundFailure, in an anonymous namespace of its own, defines strings with the same text plus a raw 0x80040256 for "no audio hardware". It then uses starts_with and == against the incoming text to pick Lost, Aborted or CannotOpen. The two sides agree only because the literals happen to match. Nothing enforces that.

The fix is to give these strings one home and have both sides refer to it. I'll use a shared DirectShow errors header that both files include, with constants named kDSDeviceLost, kDSPlaybackAborted, kDSCannotRenderOutput, kDSCannotCreateRenderer and kDSCannotAddRenderer. I could instead have the audio output report a structured kind alongside the text. That would ripple through NotifyError and every listener, though, and text matching already works once the source is single. For the hardware code I'll compare against VFW_E_NO_AUDIO_HARDWARE via the media COM header instead of a magic number, so code can be compared directly without the uint32 cast. Whether that comparison needs a cast depends on how the project's VFW_E_NO_AUDIO_HARDWARE is typed, so I'll check that it compiles cleanly against an int32.

Only the messages the classifier actually reads need to move. The others in the audio output (kCannotBuildGraphBuilder, kCannotStartRender and so on) stay local, along with kRendererName. In GraphEvent the renderer reason is still appended after a space, so the starts_with prefix match for Lost and Aborted keeps working. Before removing the local copies, I need to check that nothing else in the audio output file still refers to them.

A test should feed ClassifySoundFailure each shared constant, the lost and aborted ones both bare and with an appended reason, and assert the kind. It should also check that VFW_E_NO_AUDIO_HARDWARE with unrelated text gives CannotOpen, and that an unrelated message gives Other.